Two things in the device-menu tests leave gaps. The repeated-requests check only exercises one hand-picked item and one hand-picked range of items, so an item outside those can leak state across repeated requests and nothing notices. It should cover every item the section defines. The golden-journal test also has no entry for a host-local flag such as `onUpload`, so how such a variable is built (label, class, handling, type settings) can drift silently. The wanted outcome is that every section item is checked for keeping nothing across requests, and that the exact build journal of a host-local flag is pinned.

Today `RepeatedRequestsKeepNothing` sets a few values and then calls `expectRepeatedRequestsKeepNothing` twice. The first call covers just `item::_VRXGSD_C1_Timeout` on its own. The second covers the span from `item::Menu_measVarGroup1` to `item::method_change_channel4_offline`. Those bounds were probably picked to hit known-interesting items. Anything before, after or between them is never exercised, and the test keeps passing as the section grows.

I would rather iterate over every item in the section and call the helper with the same item as both bounds. A single wide range from the first to the last id is the obvious alternative, but it relies on the ids being contiguous and ordered, and on the helper treating a range the way I expect. Going item by item avoids both assumptions, and a failure points at exactly one item. I mean to use `sectionItems()` as the source. I still need to check that it exists, or add it, and that it yields `DDLong` ids covering the whole section and nothing outside it. The values set beforehand (`TOT1_CHANNEL`, `TOT2_CHANNEL`, `TRD9_HMISTATELOCKING`) stay as they are. Some items may only behave once those are in place, so the loop has to run after them. The test also gets slower, which is probably acceptable.

For `GoldenJournals`, a host-local flag has no golden entry yet. I want to set `onUpload` to 1 and pin its full journal. It gets the empty label, then `getClass` and a run of `putClassInfo(..., false)` calls. A second `getClass` turns class 12 on. Then come the four `putHandling` calls and the type `CDDType(2)` attached with `setTypeInfo`. After that each type setting is put in turn: size 1, scaling factor 1, display and edit format `"%d"`, max range number -1, and default value int 0. `getTypeInfo` is fetched again before each of those settings. The journal ends with `putAttributesAvailable(true)`.

I list that re-fetch of the type before each setting explicitly on purpose, so a change to caching shows up as a failure. The exact order and the true/false pattern of the class and handling calls matter just as much. Before committing the expected list I still need to confirm it against what the code really produces for `onUpload`.